The BitLocker reader helper process can outlive the program that started it. It ends only when its socket closes, and that may never happen if the library is stuck inside a volume. Make the helper always die when the program that launched it ends.

Today StartHelper forks, and the child execs the helper with its descriptors moved into place. The helper ends only when its socket closes. Normally the program ending closes that socket, but if the library is stuck inside a volume it may never see the close, so the helper can be left running. The fix is to have the kernel kill the child. In the forked child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I record getpid() before the fork and compare it with getppid() in the child, which covers the case where the parent died before the prctl took effect. If either check fails, the child calls _exit(127).

One catch: the death signal fires when the thread that forked exits, not the whole process. So a volume must be dropped in the thread that opened it. I document that on ~BitLockerVolume and update the helper's header comment. A test should kill the parent while the helper is blocked and check that the helper is gone.